Each window converts its design places from twips to pixels in its own way. Some use the desk startup code's helper, while others repeat the arithmetic inline with slightly different rounding and DPI fallbacks. The MIB-II form should get its pixel sizes from the same shared rule that every window uses. That way sizes agree everywhere, and forms no longer depend on desk startup only to do unit conversion.

Right now frmMIB2::px reads logicalDpiX(), falls back to 96 when that value is not positive, and passes the result to twipsToPixels. That function lives in the desk startup header next to unrelated startup functions like LoadLinkSettings and EnterProgramFolder. frmPreference and frmSetting do the same conversion inline, each with its own +0.5 cast. frmSetting even uses logicalDpiY. The monitor window carries its own caption-fitting code on top of that. I'm moving twips conversion into the platform layer so that a form calls qplat::toPixels(*this, twips) and nothing else. Once that's done, frmMIB2 no longer needs DeskStartup.h, and it includes the Qt placement header in its place.

The startup declarations and definitions of twipsToPixels and pixelsToTwips go away. The tests that call them, including the round trip and the MIB and main-window size checks, switch to qplat:: through the plain twips header. The round-trip test should keep pinning the exact values: 8000 twips at 96 dpi gives 533, 5500 gives 367, 533 pixels gives 7995, and 100 pixels at 120 dpi gives 1200. I still need to check which DPI axis toPixels reads, because frmSetting used Y before and may change slightly.